Today Ctrl-C only cancels a device step if that step checks the keyboard. A step that never polls ignores Ctrl-C, and the user is stuck with no way to quit. A second Ctrl-C, pressed before the first has been handled, should end the program at once. Both that exit and termination by SIGTERM or SIGHUP should put the terminal back in a usable state first.

Right now CTerminalServices holds a reference to a bare std::atomic<int> that the Ctrl-C handler bumps. It also keeps a private plain int, interruptsSeen. TakeInterrupt returns true when the counter is above interruptsSeen and then catches interruptsSeen up, so PeekKey and AskOnTerminal each turn pending presses into one cancel. The trouble is that the "taken" side lives only inside the services object as a non-atomic int. A signal handler cannot read it, so it cannot tell whether the previous press is still pending.

I will move both counters into one small shared struct, CInterrupts, with atomic raised and taken fields. Take() and Any() replace TakeInterrupt and the load check. The handler can then compare raised minus taken against 2 and exit at once, restoring the keyboard from the signal. Take stores the current raised value rather than taken plus one, so a burst of presses still collapses into a single cancel, as before. The services header swaps its atomic include for the new header, and the constructor signature changes. The caller that installs the handler probably needs updating to pass the new struct too. The fixture tests change from assigning the counter to setting raised. They should still pin down that one press yields exactly one Escape from PeekKey, then nothing. They should also check that Interrupted stays true and that AskYesNo answers no.